The fuzzer's made-up report always has the same shape. Call signs cycle through seven values and bands through nine, so the duplicate scan always finds many repeats. The stations shown for one band never come close to filling the informer. The paths for a log with hardly any repeated calls, and for a band whose station list is longer than the informer holds, are never reached. I want the fuzz input to choose among a few call-sign and band mixes, so that both the sparse case and the overflowing case get exercised.

Today `FillRow(r)` hardcodes the shape of each row. The call sign is "UA" plus `r % 7` plus "AB", and the band comes from `BandTable[1 + r % 9]`. Whatever `Log.QsoCount` the first byte picks, there are at most seven distinct stations, spread over nine bands. The informer, which lists the stations worked on one band, therefore sees a handful of entries at most. The duplicate scan, meanwhile, almost always finds repeats. Row count is the only axis the fuzzer can vary, and it does not change either of these properties.

I'll give `FillRow` two parameters, `calls` and `bands`, and replace the fixed 7 and 9 with them. A small table of mixes then drives the choice. {7, 9} keeps today's behaviour. {70, 1} puts every row on one band with many distinct calls. {200, 2} and {1000, 3} push further toward unique calls, so the duplicate scan finds few or none once the row count stays under the call modulus. With one to three bands and hundreds of rows, a single band easily holds more stations than the informer can probably show, which is the overflow case.

To select a mix I'll use the top two bits of the second byte: `data[1] / 64` yields 0 to 3, matching the four entries exactly. A separate byte would shift the meaning of every later byte, and the existing corpus is probably worth keeping. The settings section below also reads the second byte, so I need to check which bits it uses. If it relies on the high bits, the mix and the settings become correlated, and I would have to move one of them. I'll also confirm that the harness already requires at least two bytes of input before it reads `data[1]`. The band index still tops out at 9, the same range the old `1 + r % 9` already used, so `BandTable` cannot be overrun.

To check the result, I'd seed inputs with each top-bit pattern and a large row count, including the `kLogRows` end. Then I'd make sure that the informer with more stations than it holds, and the duplicate scan with no matches, are both actually reached without crashes.